Some captions in the drawn form art run into things painted beside them. On menu buttons the caption is centred in a box that still reaches under the small down-arrow, so longer captions, such as the English ones, can touch or cover it. The drop-list arrow zone is sized by hand rather than from one shared width. On the slider scale, the "6" and "0" dB labels sit only a line apart and can come out a pixel off. Captions should stay clear of arrows, and that should be checkable, not just judged by eye.

Today `DrawLabel` paints text straight through `dc.drawText`. Every menu button in `DefineMenuButtons` gets a caption rectangle of `r.adjusted(2, 0, -9, 0)`. Its arrow tip sits at `r.right() - 6.5` and the triangle is 6 pixels wide. Since `r.right()` is `left + width - 1`, the tip lands at `left + width - 7.5`, so the triangle covers roughly the last 10.5 to 4.5 pixels of the face. The caption box ends 9 pixels from the right edge, well inside that span. A centred caption that fills its box therefore runs into the arrow. Nothing records where the arrow is, so no check can catch the overlap.

My plan is to give the arrow a zone of its own at the right end, `MenuArrowZone`, 12 pixels wide, with `MenuCaptionLeft` of 2 on the left. The caption keeps to everything left of the zone, and the tip sits in the middle of the zone at `r.left() + r.width() - MenuArrowZone / 2.0`. Working from `left + width` rather than `right()` avoids the off-by-one that produced the odd 6.5. I could simply tighten the old -9, but two unrelated magic numbers would drift apart again. Naming the zone once ties the caption's limit and the arrow's position together.

To make overlap checkable, labels go through a shared `WriteCaption` in the platform UI layer rather than raw `drawText`. Each arrow then announces its own area with `KeepCaptionsClear`. For the menu button that area is the triangle's 6 by 3 bounding box. For the drop list it is the whole tinted `zone`. I think that pairing probably lets a test or debug pass compare caption areas against keep-clear areas. The exact behaviour still needs a look in the caption helper. The same swap and the same arrow marking belong in the other art files too: the strip labels and role-button arrow, the output page titles and drop faces, and the bitmap button captions. Those files need their arrow zones expressed the same way, so `StripLayout::RoleArrowZone` and the drop list's `DropArrowZone` come from one place.

In `DrawDropList` the zone was `rect.right() - 14` with a width of 14, which is another hand-sized pair. I will build it as `rect.left() + rect.width() - 1 - DropArrowZone` with a width of `DropArrowZone`. That keeps the 1-pixel inset from the border and lets the width come from a single named value. The arrow is drawn at the zone's centre as before.

The slider scale has a separate issue. `int(yOf(...))` truncates, and the 6 and 0 dB marks are only a line apart, so truncation can push them a pixel closer or unevenly. Rounding with `std::lround` places each label at its nearest pixel, which needs `<cmath>`. The 12-pixel label boxes at `y - 6` are unchanged. The positions are non-negative here, so truncation and flooring agree, and rounding is the only real change.

For edge cases, the Chinese captions are narrower than the English ones, so the English faces are the ones to watch. A caption that no longer fits the narrower box will now be cut by the helper rather than painted over the arrow, which is the right trade. A test should render each menu button in both languages and each drop list in both states. It should then assert that no caption's painted extent meets a keep-clear area. It should also check that the 6 and 0 dB labels land at the rounded positions and do not overlap.